The main window's gateway list is a QTableWidget. Every cell is copied into it as an item, and the list is tied to global state such as state.selectedDevice, state.configuration and the stored CEquipment objects with GBK-encoded strings. We want the list to be a table view over plain gateway records, so selection and the configuration session live with the window and the sheet rather than in shared state. The adapter-choice tests still have to prove that every gateway is listed with the adapter that found it.

Today `deviceList()` returns a QTableWidget, and the adapter-choice test reads cells through `item(row, col)->text()`. It also reads the last heading through `horizontalHeaderItem(7)->text()` and counts rows with `rowCount()` on the widget. Once `deviceList()` becomes a QTableView over a model, none of those calls exist any more. Rather than adding helper accessors on the window that mimic the old item API, I read everything through the model: `data(index(row, col))` for cells, `headerData(col, Qt::Horizontal)` for headings and `model()->rowCount()` for counts. That tests what the view actually shows, through the same path Qt uses to display it, so it stays valid no matter how the model is built.

The `AdapterCells` helper still keys each row by column 3, the IP address, and takes the adapter from the last column. Computing the last column from `columnCount() - 1` keeps it correct if columns are added before it. The heading assertion stays on column 7, "网卡". After an adapter that has disappeared, here "gone0", the next run should still fall back to index 0 and list all three gateways. The include changes from QTableWidget to QTableView. The other GUI tests need the same treatment: they should select rows with `selectRow`, build `GatewayRecord` values instead of `CEquipment`, and check selection through `SelectedTarget()` and `SelectedRow()` instead of the old state fields.